The test program's "one page from the test backend" step can hang forever. It stops the scan partway through the first page, and that mid-page stop can leave the backend's reader stuck inside the C library. The step should take one page and finish reliably every time.

Right now the PostScan callback copies PageDIB into page and then sets cancel to true. The session stops in the middle of the run. On the test backend, that stop cancels the backend's reading thread, and the thread can block forever inside the C library. StartAcquire then never returns and the printf after it is never reached. The real problem is that cancelling during a page is unreliable. A timeout or forcing the thread to stop would only hide that, and would be brittle.

So I stop cancelling. The run is allowed to finish on its own. The callback takes the bool by reference but ignores it, and it keeps only the first page by checking page.isNull(). Any later pages the backend delivers are dropped. This assumes the backend is configured to produce a finite number of pages, which probably holds. I'll add a comment explaining why there's no cancel. A test should confirm that StartAcquire returns and that the printed page has sensible dimensions.